Starting orrery's window without a display (neither DISPLAY nor WAYLAND_DISPLAY set, e.g. over plain SSH) makes Qt abort with an unhelpful platform-plugin crash. It should instead exit with status 1 and a clear one-line message on standard error that points to orrery --help for the modes that work without a display.

Right now runWindows constructs QApplication straight away. When there is no display, Qt cannot load a platform plugin and aborts, and the user gets Qt's own message instead of one from orrery. The check belongs just before the QApplication is built. I look at DISPLAY and WAYLAND_DISPLAY. I also let an explicit QT_QPA_PLATFORM through, because someone who chose a platform such as offscreen knows what they want, and Qt should try it. I treat an empty variable the same as an unset one, since an empty DISPLAY fails just the same. A small helper in an anonymous namespace does this with std::getenv.

When the check fails, I print a message naming both variables and pointing to orrery --help, since the command-line paths like --eval need no window. Then I return 1 to match how the other commands report failure. A test should run with all three variables cleared and expect status 1 and exactly this stderr text. Setting any one of them should get past the check.